The schema field table cell reports the user's pop-up choice through a public callback slot and a public method that takes the sending object and checks it by hand. It should instead announce the chosen item as an ordinary Qt signal carrying the cell and item index, so owners connect to it the usual way.

Right now SchemaFieldTableCellView wires QComboBox::activated to a lambda that calls controlAction with the pop-up as sender. controlAction returns early unless the sender is m_fieldsPopUpButton, re-reads currentIndex, and calls the std::function actionHandler only if the index is non-negative and a handler is set. The sender check and the std::function member are boilerplate from a sender-dispatch style. The accessory view controllers are moving away from that style toward named slots, so the cell should follow.

I am replacing actionHandler with an itemChosen(cell, itemIndex) signal and controlAction with a private popUpActivated(int) connected straight to activated. I use the index that activated passes in and no longer read currentIndex. I keep the non-negative guard. The null-handler check goes away, because a signal with no connections does nothing. Every place that assigns actionHandler or calls controlAction has to move to a connection to itemChosen, and I still need to find those. A test should check that activating an item emits itemChosen once, with this cell and that index.